Searching the run ends of a long signal for the run that holds a given time still has to read the runs themselves. When marks kept every stride of runs are attached to a signal's run ends, the search should be able to use them and read only the runs between two marks, so that lookups on very long captures stay cheap. It must still return exactly what the plain search returns, whatever start index and time it is given. Marks that do not fit the run ends must not attach, and any change to the run ends must drop them.

The lookup tests already pin the plain FindRun against a forward scan. With marks attached through RunEnds.SetMarks, FindRun can narrow its search to the span between two marks before it reads any runs. The risk is in the edges. Run ends can repeat, and a repeated end can sit across a mark. Times can fall before the first run, exactly on a mark's end, one past it, or past the last run. Starts can lie on a mark, just before it, just after it, at the last run, or at the run count. In each of those cases the marked search has to give the same answer as the plain one.

I build one set of ends, each appearing twice, with 3 ps between pairs, for a bit over five strides. I store it twice, put marks on one copy, and compare FindRun on both over a grid of starts and times chosen to hit those boundaries. Comparing against the unmarked copy is better than hard-coding expected indices, because it checks equivalence directly. Streaming out the index and time makes any failure easy to place.

Marks attaching and detaching belong in this test too, because a stale mark would silently give wrong lookups. An empty set of marks, which does not match this many runs, must leave Marks() null. Writing through Mutable() must drop marks that were attached. I also assert that the marks do attach before comparing, so the comparison really exercises the marked path.